A file's tags can be cleared or edited, but not both in one step. Today, replacing every tag of a file means two separate saves. Callers need one safe save that removes the file's existing tags and then writes the new values, so the file is never left half-written between the two.

At present, `Session::save` returns early when `pending_` is empty and calls `run` with clear set to false. `clear()` is a separate path. `set` drops a key from `pending_` whenever the new text equals the item's current text. That pruning breaks a clear-then-write save: once the old tags are erased, a value that "didn't change" would be lost. So I am adding an erase-on-save state on the session. While it is set, `set` records every change, `save` goes ahead even with nothing pending, and `run` gets `eraseOnSave_` as its clear argument, so the erase and the writes happen in one safe save.

Both `analyze` and a successful `run` must reset the state, so it never carries over to another file or to a later save. A failed `run` keeps it, and a retry still erases. Tests should pin down several cases. Setting an unchanged value while the state is on still writes it after the erase. Saving with nothing pending clears the file. A second save after success does not erase again.